While a schedule or date-range batch is being sent to the clocks, the alarm entry window locks its whole record area and the manual alarm button. An operator who needs to sound an alarm must wait for the batch to finish, which can take a long time. The window should still allow a manual alarm during a send: the zone boxes, alarm function, volume and the manual send button stay usable. Everything else stays locked. The batch must still reach the address it started with. Separately, the window should not open larger than the screen it appears on.

Today `applySendLock` disables `AlarmEntryFrame` as a whole, together with the list, range controls, `Command10` and `cmdExit`. Because the frame is a container, every record control inside it goes dark, including the ones a manual alarm needs. `Command10_Click` also begins with `if (sending()) return;`, so even a re-enabled button would do nothing mid-batch. The result is that a manual alarm cannot go out while a schedule is being sent. The operator is most likely to want exactly that during a long batch.

I will stop disabling the container and list the record controls one by one instead: `TxtCap`, `AlarmTime`, `AlarmToggle`, `Command2`, `Command9`, `IndivDuration`, `AssignedAlarmSched`, `Frame1`, `Frame2`, `cmdAdd`, `cmdRemove`, `cmdExit` and `Navigator1`. The range and list controls stay as they are, and the `zoneName` line edits are disabled in a loop. What I leave out of the list are the zone boxes, the alarm function, the volume and `Command10`. Those keep whatever state the user-interface timer's rules give them, so the lock does not fight the timer. I will also drop the early return in `Command10_Click`, because the send path already puts its frame between the batch's frames while a send waits.

That opens a real conflict. `Command10_Click` sets the shared `ClockAddr` from `ClockAddress1` with `RightJustified`. `sendDateRanges`, however, sets `ClockAddr` to the zero-padded form and then reads it for every frame, including inside `sendRangeDate`. The batch pauses between frames (`Pause(AlarmDelay)`), which is exactly where a manual alarm can run. So a manual alarm sent mid-batch would change the address of every later schedule, date and flash frame.

I could make the manual alarm save and restore `ClockAddr`, but then the batch would still depend on a global that any other handler could touch. Keeping the batch's own copy is simpler and local. I will capture `batchAddress` right after `ClockAddr` is set. That copy goes to `DateRangeScheduleFrame`, to `SaveToFlashFrame` and to `sendRangeDate`, which gains an address parameter. After the flash frame, I write `batchAddress` back into `ClockAddr` so the state the batch leaves behind matches what it left before.

The window size is a smaller, separate problem. The constructor resizes to `sizeHint().expandedTo(minimumSize())`, which can exceed a small screen. I will pass that size through the shared `sizeWithinScreen` helper. It bounds the size to the available screen area less an estimated frame, but never below the minimum size. The comment changes to say the window opens at the size its controls want, as far as the screen allows.

A test should start a date-range batch and fire `Command10` during one of its pauses with a different address selected. It should check that the manual alarm frame carries its own address and that every later batch frame, including the flash save, still carries the batch's zero-padded address. It should also check that `ClockAddr` equals the batch address once the batch completes. A second test should verify the lock state during a send: `Command10` and the manual-alarm controls stay as the timer sets them, while `zoneName`, `Navigator1`, `cmdExit` and the range controls are disabled. All of these should come back on when the lock lifts.